When the measurement unit vanishes in the middle of a reading (an adapter is unplugged, or the port hangs up), the reading ends cleanly. After that, though, the window can never reach the unit again. A unit served again on the same alias goes unread until the program is restarted, because each new poll fails with EIO on the dead port. The next reading should pick the unit up once it is back, with no restart. Operators should not have to quit the program just because a cable was pulled for a moment.

Today, when the poll cannot be written, CP06::Connect returns the write's error and leaves the port open so the next attempt can reuse it. On a hung-up tty or an unplugged adapter, that handle is dead for good, and every later write fails the same way. The window's test records this as intended behaviour. After the vanishing, the next reading stays in ReadingState 1, Link().Status() stays EIO, Link().IsOpen() is true, only the quit button is usable, and no new lines appear. So the unit served again on the alias is never reached.

The root cause is keeping that handle. Retrying the write on the same handle could never succeed, so I will have Connect close the port whenever the poll write fails. The write's error code still stays the returned status, and the next attempt then opens the alias afresh. I considered reopening only on particular errnos. But a line that takes no byte is gone whatever the code says, and closing is already what happens on read errors. Close must still succeed on a hung-up line, because there is nothing left to hand back.

The link unit test for a failed poll write now has to expect the port to be closed. It should also show that once the write works again, the next Connect starts with an open of the port and gets accepted. The vanished-port test drops its explicit Close. In this window test, after the first reading ends, I will start the sim again and start a reading. Then I wait until the window is Idle within kReadingTimeoutMs, and check that the memo lines written after the first reading equal kReading.